The status line's code is scattered. Its frame and the resize handling that keeps the label laid out inside it are built in the start-up controls, next to the version label. The layout routine is declared among unrelated picture and button helpers. Several callers read the label's caption directly to learn what the status line says.

The status line should be set up and laid out in one place, and offer one way to ask what it currently shows. Names should say what they do, so the control-border drawing is not mistaken for the status frame. Behaviour must not change.

Today buildStartUpControls does two unrelated jobs. It creates Label13, the version label on the title bar. It also creates Frame1, reparents Label5 into it and installs the FrameLayout event filter. LayStatusLabel lives in the same start-up source, declared beside ButtomPic. It is called at the end of setUpListAndTips, after LoadReal_Tips. Meanwhile rebuildArray, ShowDropStatus, replaceListWithDiscFinds, ShowStatusBeforeHeld and RealStatusLine::text all reach into Label5->Caption() themselves. So the status source is not the only owner of its label, and any change to how the text is kept would touch all of them.

I'll move the frame construction, the filter class and LayStatusLabel into the status source. The frame part becomes a private buildStatusLine, and what is left of the old builder becomes buildVersionLabel. The constructor calls buildVersionLabel then buildStatusLine at the old spot, so Label13 is still created before Frame1. Label5 must already exist there, as it did before. I'll give the window a StatusText accessor and route every caption read through it, core::Status().text() included. I'll keep CaptionHeld reads as they are for now. Rather than hiding Label5 entirely, this one narrow accessor is the smallest step that keeps callers honest. LayStatusLabel's declaration moves into the status section with a comment on when it runs.

The LayStatusLabel call moves out of setUpListAndTips into StartUp, directly after it. That is the same order unless setUpListAndTips can leave early. StartUpErr.Raise is probably the case to check, since it could skip the layout before and after alike. The laying belongs to the start-up sequence, not to reading tips. While here, I'll rename drawFrame to drawBevelLines. "Frame" now reads as Frame1, and the routine only colours, places and shows the four bevel Lines around a control. ShowBorder按钮 is its caller and must follow the rename.

A test should pin down that the status interface's text matches what ShowStatus and HoldStatus put up. The drop and disc-scan paths should still see a "无法保存" message or the scan's word. Resizing Frame1 should relay the label and keep it vertically centred at 200 twips. Start-up should end with the label laid out.